Writing to the component's data or header seed keys now replaces the seed that every password check starts from. Instead, each key set should let callers read and write its working keys while keeping its seed untouched. Password checking and deciphering must then behave exactly as before, whatever was written.

In this file, InitKeys calls Reset with a seed and then feeds each password byte through UpdateKeys. CheckPasswordHeader returns false for an empty password; otherwise it calls InitKeys with the seed it is given. Both take a TSeedKeys, which today is just a plain record of Key0, Key1 and Key2. The component hands the same type to users as SeedDataKeys and as the references in OnGetPassword, so anything written there becomes the starting point of every check. I want TSeedKeys to become a real key-set object. It will know whether it is the header set, expose Key0..Key2 with setters, and keep a separate Seed. The bare three-word value the cipher consumes then needs its own name, TSeedKeyRecord.

I could instead pass the new object into CheckPasswordHeader. But the cipher only needs three numbers, and keeping it on a plain record keeps it independent of the component's key objects. So the cipher's behaviour here does not change; only the parameter and return types do, in InitKeys, CheckPasswordHeader, the TZipCryptKeys constructor, Reset, Keys(), and the TTraditionalCipher::Reset override. The TraditionalCipher base and the OnGetPassword signature have to follow, and the callers still need a look. The tests should check two things. First, a default key set of either kind starts from kDefaultDataKeys or kDefaultHeaderKeys. Second, setting Key0..Key2 changes the keys but not Seed. Separately, extracting an entry enciphered with "pw" has to succeed after the data keys are written in various ways.